When a show page is presented over the dashboard, or dismissed from it, the dashboard's will- and did-appearance callbacks fire together before the show page gets any of its own. UIKit sends both pages' will-callbacks first, then both did-callbacks once the transition ends. Screens that depend on that order misbehave: a dashboard load that finishes under an open show page should wait and prompt for notifications later, not try to present over it.

Right now the controller runs the dashboard's callbacks as one block. On present, the order is "dashboard willDisappear", then "dashboard didDisappear", and only then "show willAppear" and "show didAppear". Dismiss does the same: the dashboard's willAppear and didAppear finish before the show page's willDisappear. So for a moment the dashboard reports Disappeared while the show page hasn't started appearing. Logic keyed off those callbacks can act at the wrong time, such as the push prompt that is refused when a load ends while a show is open, or the prompt that should wait until the show closes. I could have the dashboard check presentedViewController on its own, but the real fault is callback order, and other screens probably depend on it too. So I'll keep the will-callbacks where they are and hold back the presenting controller's did-callback until the stack's transition finishes, next to the presented page's did-callback.

This has to hold for both a non-animated present, which finishes at advance(0), and an animated dismiss over 0.3. In both, the completion block must still run last. The test should check the exact interleaving both ways: willDisappear, willAppear, didDisappear, didAppear, then the completion on present, and willAppear, willDisappear, didAppear, didDisappear, then the completion on dismiss. It should also check that the dashboard still ends up Disappeared after the present and Appeared after the dismiss. The dashboard prompt tests should cover the behaviour that depends on this order.